The corner-drag helper in the main window size tests only checks that the window frame reaches the expected size. It should also confirm that the window's contents get laid out at that new size, so later checks don't run against a stale layout.

Right now DragCorner waits until the window reaches the expected size, reporting a failure if it doesn't. It then releases the fake button and returns once the pointer is no longer grabbed, combined with the sized result. What it never confirms is that the window's content has been laid out again. The layout is redone on the next paint, and on a busy machine that paint can come late. Tests that read control positions right after the drag could then see the old layout and fail intermittently.

I'll add a second wait. It gets the paint manager through hooks::PaintManagerOf on the main window's HWND and checks that the root control's position matches expected in both width and height. It treats a null manager or a null root as not ready yet. I'm polling the root's position instead of forcing a repaint, so the test observes the real redraw path rather than changing it. If the window was sized but never laid out, I add a distinct failure message. Only then do I wait for the grab to clear, and the return value ANDs in laid_out. Tests that use this helper should then stay stable under load.